When a book's "add to list" chooser shows reading lists with awkward names, those names should stay fully inside the list. This covers a long title with spaces, a single very long unbroken word, and an Arabic name. The list should never scroll sideways. Each name should appear whole or end in an ellipsis, and none should be pushed past the left or right edge.

Separately, the write-review form should show its first star filled before any tap, as a hint, while no rating counts as chosen. The tests should reflect both behaviours.

`readingListChooser` currently does its own setup. It awaits the reading list data from `ReadingListProvider`, opens the loaded page for item 101, taps add-to-list on the action row, finds the `ReadingListChoiceDialog`, and waits until `checkBox(1)` exists. A second chooser test needs exactly the same steps but has to wait for more lists. So I want to move those steps into a fixture helper, `openChooser(page, lists)`, which waits for `checkBox(lists - 1)`. It hands the page back through a pointer reference because `readingListChooser` later looks the dialog up again on that page. The helper returns the chooser even when it is null, and each caller does `QVERIFY` on it, so a failure lands in the test itself rather than inside the helper.

The new test appends three names to the demo account's `readingListNames` in the backend double:
- a long sentence with spaces, which can wrap;
- one unbroken word, which cannot wrap and must elide;
- a short right-to-left name, which checks that mirrored alignment does not place a label left of the viewport.

The backend double is shared across the test functions, so a `qScopeGuard` removes the last three names again even if a check fails midway. Otherwise the later tests would see extra lists. With two names already there, the test waits for a fifth checkbox.

What I want to pin down is containment, not a particular layout. First, the chooser's `QScrollArea` has a horizontal scroll bar whose maximum is 0. Second, each odd name's `ElidedLabel`, found by its `fullText`, maps into the viewport with its left edge at 0 or more and its right edge inside the viewport's width. Third, `labelOverflow` from LabelFit.h reports nothing for it. That third check is `QTRY` because eliding probably settles only after a resize pass.

Before measuring, I wait for the viewport to be wider than 100 pixels and process pending events. Early on, the dialog can still be at a tiny provisional size. Measuring then would make the scroll-bar check pass or fail by accident.

Checking through the label's full text rather than its displayed text matters. An elided label no longer shows the original string, so searching by visible text would miss exactly the cases I care about.

The reviews test changes because the form now draws its first star filled before any tap, while `stars()->value()` stays unset. The old check asserted no orange pixel anywhere, and that would now fail. Instead I split the grabbed image at a fifth of its width, treating that as the first star's span since there are five stars. I count pixels with red above 200 and blue below 80 on each side. The first star needs more than 20 such pixels so that anti-aliasing alone cannot pass, and the rest must have none. The test keeps asserting that no rating is chosen, so the hint cannot be mistaken for a value. Its leading comment needs rewording to match.

The actual layout and star-drawing changes live elsewhere and still need a look. The includes for `QScopeGuard`, `QScrollArea`, `QScrollBar` and LabelFit.h come in with these tests.